Today the parse prices each literal only by its whole-bit code length from the previous pass, so it cannot tell apart symbols whose real cost differs by a fraction of a bit. The optional sharecosts mode should price symbols by their share of the previous pass's counts. This lets the passes converge on smaller output.

Right now, parsechunk prices a literal as cost plus h.lengths[b], the integer code length the block coded with. Every price is therefore a whole bit. A symbol that is nearly free and one that barely earns its length look the same, and the iterated passes settle on tables that are coarser than the counts justify. I want the parse to work in 1/16 bits, so I'm adding costscale = 16. A plain length n then costs 16n and the normal run decides exactly as before. A price taken from a symbol's share of the counts keeps four fractional bits. Each blockrecord gets a sharecost table plus a hasshares flag, since the first pass and any fresh layout have only lengths to go on.

Several other places have to change as well. The prices go into literalcost_. The pass history has to store and restore sharedwith and bestshares next to the lengths, so that restorebest reproduces the best pass's parse. startinglengths and setblocks must clear hasshares. The unit of codecost_ and nocodecost still needs checking so that everything is on one scale. A test should confirm that when sharecosts is off, the output is byte-identical to before. It should also confirm that with sharecosts on, the best pass restores both its lengths and its shares.